The live video window can preview, capture pictures, control PTZ and switch streams, but it cannot record. An operator cannot start or stop a local recording of a cell, or start a timed recording on the device for a cell's channel. There is also no way to replay the last few seconds of a channel in place and then return to live video. These toolbar actions need to work, with local recording allowed only for operators who have that right. A finished local recording should show a notice with its file path.

Right now the window hands picture capture to a `CLiveCapture` member built from `*this` and `m_services`, and PTZ to `CLivePtzControl`. Recording and instant playback have nothing to go to. The per-cell `WndChannel_Info_t` already has `strPlaybackChannelId` and `bRecordBtn`, but no playback object, no recording start time and no stream manufacturer code. So the toolbar's record and quick-playback actions have no path into the window.

I'll follow the capture pattern instead of putting the logic in the window. There will be three helpers: one for local recording, one for device recording and one for quick playback. Each is constructed like `m_capture`, with the window and the services. The window keeps thin entry points. `LocalRecord(nWnd)` and `RemoteRecord(nWnd, nDuration, strText)` are virtual like `CapturePicture`, take -1 for the selected cell, and return 0, -1 or -4. `InstancePlayBack(nWnd)` either starts playback of the last 30 seconds or returns a playing-back cell to live. I'll declare the new members after `m_capture` and well after `m_services`. Members are initialised in declaration order, so the services already exist when the helpers take a reference to them.

Threading is the main risk. Device-recording results come back on the device-function service's thread. So I'll add a `SignalNotifyDeviceFunctionState` signal, queued to the `OnNotifyDeviceFunctionState` slot. That is the same arrangement `OnNotifyPreviewState` has for preview results. The queued connection needs `std::shared_ptr<Mekan::CDeviceFunctionParam>` declared as a metatype next to the preview and PTZ ones. It probably also needs registering wherever those two are registered, which I still need to check. Instant-playback results (picture capture, record start and record finish) go through `NotifyPlayBack…` methods that are meant to run on the GUI thread. Whoever forwards them from the playback service has to post them there. The quick-playback button acts after a click delay, so `OnInstancePlayBack` is a slot that handles the button's cell once.

Cell state needs care. Each cell now records its stream manufacturer, the time its last local recording started, and a `pPlayback` pointer that is set together with `strPlaybackChannelId`. The helper that builds an emptied copy of a cell info already carries `strPlaybackChannelId`. It must also carry `pPlayback` and `bRecordBtn`, so that resetting a cell doesn't lose the live playback handle or the record button state. Otherwise we leak the playback object or can no longer return the cell to live. I should also check that removing devices or channels through `RemoveCellsOf` still ends or cleans up a cell that is recording or playing back. Where that happens probably belongs in the helpers.

Local recording depends on a right. `TakeLocalRecordRight` reads it from the login's menu rights, or from the light module's rights when that is what is running. The recording helper then refuses the action when the right is missing. When a local recording finishes, `sgnShowRecordNotify` carries the notice text and the file path, so the UI can show where the file went.

Tests can use the fake login service. Its `GetMenuRightExist` grants "vsl_002005" by default, and a test can remove that. The tests should check the following. With the right, `LocalRecord` on a live cell returns 0 and a second call stops the recording. Without the right, recording is refused. -1 targets the selected cell. An empty cell gets an error code. A queued device-function result reaches the slot and updates the cell. `InstancePlayBack` toggles a cell into playback and back to live. Emptying a cell during playback keeps `pPlayback` consistent.